The test checking that quiz media paths accept either slash writes a picture whose name has accented UTF-8 characters. Where narrow path strings are not read as UTF-8, the file is created under a garbled name, so the test can fail for the wrong reason. It should pass on every platform.

MediaPathsTakeEitherSlashAndRefuseFolders builds the file path as folder_ / "img" / "soleil \xC3\xA9t\xC3\xA9.png". A std::filesystem::path built from a plain char string is read in the platform's narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so the two-byte sequences probably become separate wrong characters on disk. The quiz text then names 'img\soleil été.png' in UTF-8, and the compiler presumably decodes it as UTF-8 and looks for a file that does not exist. The fault is in how the fixture creates the file, not in the compiler's slash handling, so I only change the test.

I build the path with std::filesystem::u8path, which always reads its argument as UTF-8. I pass "img/soleil ..." in one string; the forward slash is a valid separator on both POSIX and Windows. I could use a u8"" literal instead, but its type changes to char8_t in C++20, while u8path works under both standards (it is deprecated in C++20, though). The assertions stay as they are: Compile succeeds with a backslash path and quiz_.media holds exactly one entry.